The parameter-column tests, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run past the column limit, brace-initialised tables are packed by hand, adjacent string literals share a line, and some include blocks are out of order. The result is noisy diffs whenever anyone runs the formatter on these files, and a format check cannot be enforced cleanly. I want these files brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

This test file already exercises the parameter-column logic: the default headings and ids, extra components, case-sensitive names, column insertion and deletion, `CompareParameterColumns`, and `RefreshSheetColumns`. It works, but its layout is not what the formatter produces. The `Headings` helper puts its loop body on the same line as the `for`, past the limit. The `idAndColumn` table is aligned by hand into wide rows. Several `LoadParameterColumns` calls wrap at arbitrary points, and several `ParameterComponents` initialisers run past the limit on a single line. Long `EXPECT_EQ` lines with question strings such as "Delete Cu and LA50 columns?" overflow.

The cause is simply that these files were written or edited without the formatter being run, so they drifted from the configured style. Reflowing by hand would probably drift again. I'll apply the project's formatter to this file and to the related ones that show the same drift: the sheet document source, with its `DefaultRanges` and `IonComponents` tables, the chained ternary in `LoadParameterColumns`, and the long guard in `EditColumn`; the run-controller test; and the input-check test. I'll accept its output as it stands. The alternative of loosening the style to match the existing code would leave the rest of the project inconsistent, so I'm not taking it.

Since this is meant to be purely cosmetic, the thing to watch is anything where layout could change meaning. The degree-sign literal is written as `"\xC2\xB0" "C"`. It has to stay as two adjacent literals. If someone merged them into one, the hex escape would also swallow the `C` as a hex digit. The formatter splits the pieces onto separate lines, which keeps the concatenation exactly as before. The same applies to `DegC` in the input-check test. Brace tables such as `idAndColumn`, `values` in `FillRowInRange`, and the expected report lines must keep their element order, because the default-file test indexes `idAndColumn` by expected id and relies on `ParHA` being second. Reflowing only changes the whitespace between elements, so order is preserved.

The run-controller test also gets its includes re-sorted: `QProcess` and `QTabWidget` move into the alphabetical Qt block, and `recording_help.h` and `sheet/state.h` move into the sorted project block. Sorting is harmless only if no header quietly depends on something included before it. That probably holds, since each header should be self-contained, but it still needs a look if the build complains. The blank line that separated the Qt block from the standard headers goes away, so the two now sort as one group. That is acceptable here because the sorted result still compiles the same set of headers.

The ternary that picks the heading in `LoadParameterColumns` gets realigned so the `?` marks line up. The `EditColumn` insert guard moves its `return` onto its own line. Neither changes control flow. The constructor loop that numbers rows with `std::to_string(row - 1)` is split the same way as the `Headings` loop. The `RunController` construction and the engine-path ternary in the fixture are rewrapped with their arguments unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the heading vectors, the id-to-column pairs, the `°C` unit text, the question strings, and the input-check report lines must all still compare equal after reformatting. If any of them moved, that would mean a literal or an element order was disturbed. Running the formatter a second time should then produce no further edits.